The demo checks `--write-rig` before it writes anything, but it does not check `--write-motion` at all. A motion path that names the rig blob or the library is not refused. A motion path whose folder does not exist only fails after other output may already be on disk. The demo should catch both problems up front, exit with status 2, and say that nothing was written, the same way the import tools do. Separately, the "wrote … per second" line for the sample walk should show the frame rate in the same form the other tools now use.

`outputs_usable` walks the list of output paths and refuses any that would overwrite the rig blob or the library. Only the front entry, `opt.write_rig` and only when it is set, also gets `zkit::output_problem`, which checks that its folder is usable. `opt.write_motion` is not in the list `run` passes, so it gets neither check. Its folder problem only shows up when `zkit::write_motion` fails later. An empty `write_rig` still goes through `refuse_overwriting_input`, which is pointless.

I'll add `opt.write_motion` as the second entry and skip any empty path at the top of the loop. That removes the special case of an unset `--write-rig` and handles an unset `--write-motion` the same way. The first two entries then both get `output_problem`. The summary, sheet and obj paths don't need it because `--out` is created. I match on the address of `outputs[0]` and `outputs[1]`, extending the existing `&outputs.front()` idiom instead of threading a second list through. This does tie the check to the order of the call, so the comment above the function should state which paths need a folder. A folder failure gets `zkit::kNothingWritten` appended, the suffix the import and motion commands now use, so the wording matches across tools.

For the sample-walk line, I'll print the rate with `zkit::fps_text` instead of `%g`, like the motion command's output. That keeps one format for frame rates everywhere.

Tests should cover these cases:
- A `--write-motion` path in a missing folder exits 2, and the message ends with the nothing-written suffix.
- A `--write-motion` path equal to the rig file is refused.
- With neither flag given, the demo runs as before.
- The "wrote" line carries the `fps_text` form of `kSampleWalkFps`.